Editing a very large HTML page in the editor gets slow, because every keystroke makes the text layout do work in proportion to the whole page. The editor should use a layout that keeps edits cheap regardless of page size. This must hold both for the fresh page created at startup and for a page opened from disk. Opening a file must also keep the editor's font consistent with the document's default font and leave the document unmodified.

Today the editor's QTextDocument probably uses Qt's stock plain or rich text layout. That layout re-lays much more than the edited block on each change, which is what makes huge pages sluggish. I plan a dedicated page layout class in a new editor/page_layout header and install it as the document layout of RichEdit1. The catch is that opening a file may replace or reset the document. setPlainText and clear can leave the layout in place, but swapping in a new QTextDocument would drop the custom layout. So the open path in the document controller still needs a look, and the layout has to be installed wherever a document is created or assigned, not only in the TForm1 constructor. Doing it in one place that both startup and openFile go through is better than patching each caller separately.

The tests should pin down a few things. After startup, qobject_cast to PageDocumentLayout on the document's layout must succeed, alongside the existing template and unmodified-state checks. A second test writes a small CRLF file, opens it through main.document().openFile, and checks several things: the text is normalised to LF, the custom layout is still present, the document is not marked modified, and the widget font still equals the document's defaultFont. That last check matters because installing a layout or a new document can silently reset the default font, and the custom layout must pick up the same font the widget shows.